The tests have no way to see the money ledger. Payments taken at check-in, refunds and settlements are invisible, so a test cannot tell whether an operation recorded the right payment or recorded it twice. I want tests to be able to read every ledger line, in order, with its amount shown to the cent, and compare it with what is expected.

This test fixture can already report the room state and the number of reservations. reservationCount, for example, runs a count over KRYDK through scalarOf. Now a payment ledger table, SKLSK, is being introduced, and the soak check compares a closed stay's payments with its charges. So the window tests will need to confirm which ledger rows a check-in, deposit or checkout writes. A single count or sum is not enough, because it hides the kind, the method and which document a row belongs to. I will give the fixture a payments() helper. It selects F111_04, F111_05, F111_06, F111_09 and F111_10, ordered by F111_01, and joins each row into a string separated by pipes.

The amount is a float, so I format it with two decimals through QString::number. That way 200 reads as 200.00, and negative refunds keep their sign instead of drifting in the float's text. Ordering by the number column follows the order the rows were numbered. After reading I call q.finish() so no open statement is left when a test goes on to run commands against the same connection. Tests should then check the exact list after an operation, including refund rows with negative amounts.